The native Win32 main window opens as a bare, empty popup: none of the main controls are placed on it, and nothing in the window procedure lets those controls react to window messages. The window should carry the full set of main controls, sized for the current DPI. They should handle the messages meant for them, be torn down cleanly when the window is destroyed, and show up in the project's screenshot capture. The aim is for the native window to become usable and comparable with the Qt skin, which shares the same colours and font sizing.

Today `MainWindow::Create` calls `CreateWindowExW` with a null creation parameter, and `MainWindow::Procedure` is a static callback with no way back to its `MainWindow`. It handles only `WM_CLOSE`, `WM_DESTROY` and a few others directly. To host a `MainControls` object and forward messages to it, the procedure needs the instance. I'll pass `this` as `lpParam`, stash it in `GWLP_USERDATA` on `WM_NCCREATE`, and read it back on every message. A global pointer would also work, but the user-data slot is the usual pattern and keeps the window self-contained.

The controls need a live `HWND`, so I build them right after `CreateWindowExW` returns, then apply the screenshot hook to the window and controls. Some messages arrive before `WM_NCCREATE` or during creation, before `controls_` exists. So the forwarding must check both `self` and `self->controls_` and otherwise fall through to the existing switch. Messages sent during creation therefore never reach the controls. That is fine as long as the controls set themselves up in their constructor.

On `WM_DESTROY` I reset `controls_` before posting quit. The child state is then released while the parent is still valid, and any later messages skip forwarding. The Qt skin files are also moving onto a shared palette and points-to-pixels helper, probably so the native controls can use the same colours and font scaling. I should check that those shared headers compile into the Win32 target. A test should confirm that controls exist after `Create`, that a message the controls claim returns their result, that early messages don't crash, and that destruction clears the controls.